The PDF engine's process() deletes the output when a run fails, so a failed conversion wipes out a file the user already had at that path. It writes straight to the destination, so a link pointing at the input could be written through. It also accepts open passwords longer than a PDF can hold, which gives a file no password opens. qpdf's result is never read back either. A failed run should leave the output exactly as it was, and any password that would produce an unopenable file should be rejected early.

Right now process() writes qpdf's result straight to `output`. An OutputGuard removes that path whenever the run does not get through. That keeps half-written files out of the way, but it also deletes whatever the user had there before, which is the wrong behaviour for an overwrite. The sameFile check, which uses fs::equivalent, refuses an output that is the input. I still need to make sure the whole path guards against a link to the input, and that nothing is ever written through such a link. The header comment has to be rewritten to say all of this: the output is written beside its place and moved there only on success, whatever was there stays on failure, and a link to the input is refused. The includes for the guard's replacements and for the read-back check go in the implementation, and the UUID include is no longer needed.

Passwords are a second gap. checkPassword rejects line breaks, NULs and, on a qpdf older than 11.7, a leading "-". It lets through passwords longer than AES-256 keeps. qpdf then writes a file that neither the full password nor its first 127 bytes opens. I'll expose the limit as a constant, maxPasswordBytes, so the check and the tests use the same number. The byte count is UTF-8, so the message mentions that an Arabic letter takes two bytes. These are the engine's own messages, so they should go through pdfEngineOwn and be translated, while qpdf's own text stays as qpdf wrote it.

I also want qpdf's result read back: it should open, have the pages asked for and keep the page content. If it fails that check, the engine retries once without the structure options; if that also fails, the run fails.

The tests should pin down a few things. A failed run leaves a missing output still missing and an older output byte-for-byte intact, with no stray entries in the folder. An output that links to the input is never written through. A password of 128 bytes is refused before qpdf runs.